Reading a large file on several threads holds far more memory than it should. The workers read parts as fast as they can, with no regard for how far the in-order merge has got. When merging falls behind, nearly the whole file can sit in memory as prepared instances waiting to be filed. Each prepared instance also carries more reference handles than filing needs. Parallel reading should keep only a bounded window of read-but-unmerged parts in memory while still keeping every thread busy. The filed result, including type lists, GlobalId entries and messages, must stay exactly as it is today.

Today `ordered_work` lets each worker claim the next task index with `next_.fetch_add` and run it straight away. The only limit is the task count. `part_schedule` hands it one task per part, and each finished `part_reading` keeps its `instances`, `messages_before` and `type_lists` until `part_merge` reaches it. Merging is serial and in file order, so on a file with many parts the workers can race to the end. All of those parts then stay resident together. That is the memory problem: the space is not freed any sooner by reading sooner; reading early only stacks more parts in memory while they wait.

I want workers to start no task more than `ahead` places past the task the caller needs next. The caller already says which task it needs through `wait_until_done(index)`, so I record that as `wanted_` under the mutex and notify a new condition variable. A worker that has claimed an index at or beyond `ahead_` waits until `index < wanted_ + ahead_`. The caller's own `do_next` must stay unbounded. If the caller ever waited, nothing could move `wanted_` forward and we would deadlock. A worker that has claimed an index blocks only that index, and as soon as the caller wants it, `wanted_` reaches it and the condition holds. I pass a flag to `do_next` to tell the two roles apart. The default `ahead` is the maximum `size_t`. With that default I skip the `wanted_` bookkeeping, so other users keep today's behaviour and `wanted_ + ahead_` is never computed. For the window I use `workers + 2`: enough that every thread has work while the merge holds the caller, small enough to bound memory.

Shutdown needs care. The destructor already sets `next_` to `count_`, but a worker parked on the new condition would never wake. I set an `ending_` flag under the lock, call `notify_all`, and have the waiting worker return false. Its claimed task stays undone, which matches the existing contract that tasks nobody took by the end are left undone.

The second source of memory is `prepared_instance`. It holds `handle` for the type list, `guid_handle` for a keyed GlobalId, and a `type` pointer, so instances with a keyed GlobalId carry two handles. The parallel reader then moves the type-list handle out again in `gather_type_list_entry`. I am moving type-list entries out of the prepared instance altogether. The reader pushes `record_handle(record)` into `part.type_lists[type]` before it prepares the record. `prepare_read_instance` no longer takes the type, and it makes a single `handle` only when there is a GlobalId entry, keyed or converted. `file_prepared_instance` no longer files into `by_type`, and `file_read_instance` pushes to `by_type` itself. Because of this, the reader always gathers type lists. `file_type_lists` drops its guard on `filing_.file_type_list`, which means that callback must now always be set. `read_from_reader` drops the type argument when calling `prepare_read_instance`, but whether every filing setup provides `file_type_list` still needs a look.

The order of the type-list entries is unchanged. They are still gathered per entity in file order within a part and handed over part by part during the merge. Failures and messages go through `messages_before` and `failure` as before.

Tests should check several things. A threaded read of a many-part file must give the same `by_type`, `by_guid` and `by_id` as a serial read. Duplicate-GlobalId warnings and conversion errors must still appear in file order. With a small worker count, no task may start more than `ahead` past the caller's wanted index. Destroying the schedule early, while workers are parked, must finish rather than hang. Without an `ahead` argument, `ordered_work` must behave as before.